Output file names are read loosely. A hidden file such as "out/.png" counts as a PNG, and an unknown or missing extension gives no clear explanation; debug output even falls back to PNG without a word. Names should be judged by their real extension. Errors should say which extension was found and which ones are supported.

Today formatOfPath looks for the last '.' or '/' and, when that character is a dot, takes everything after it as the extension. So "out/.png" comes out as PNG, ".hidden" yields "hidden", and "page." yields an empty string rather than "no extension". Callers that want to report a bad extension would have to repeat this parsing. I am pulling the rule into its own extensionOf: take the last path component, then what follows its last dot, but only when that dot is neither the first nor the last character. formatOfPath lowercases that result and maps it as before. I am also adding one constant that lists the known extensions, so error messages cannot drift from what formatOfPath accepts.

The Python module's savedEncoding then reports failures through debugEncoding or jobEncoding and raises an OptionError carrying that message. Debug output probably loses its silent PNG fallback this way. Other callers of formatOfPath and jobEncoding still need a look. Tests should pin down these cases: "out/page", ".hidden", "out/.png", "page." and "v1.2/page" all give no extension, and "a.PNG" and "x.jpeg" still map correctly.